The updater shows a feed's channel title as a one-line display name. Today only plain spaces, tabs and line ends are folded into single blanks. Titles can also carry no-break spaces, line and paragraph separators, U+0085, vertical tabs and other control characters. These show up as gaps, breaks or boxes in the window. A title made only of such characters is also accepted as if it were a real name. All of these should fold the same way, and an all-blank title should be refused.

CollapseWhiteSpace walks the title's wide characters and treats only L' ', L'\t', L'\n' and L'\r' as blanks. For each run of them it emits one blank, and it trims both ends. Everything else passes through unchanged. So a U+2028 or a U+00A0 stays in the name. A title of only such characters comes out non-empty, which probably keeps the "no channel title" check from firing. The set to fold is Unicode White_Space plus the control characters. That means everything up to U+0020, the range U+007F to U+00A0 (DEL, C1 including U+0085, and the no-break space), U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll put this in a small predicate and use it instead of the four-character test. I prefer it to iswspace, whose answer depends on the locale and the platform and which probably misses C1 controls or no-break spaces.

Tests should feed these characters both as UTF-8 and as character references like &#xB; and &#x2029;. The cases are a leading separator, characters inside the name, spaces of every width, and control characters. Titles made only of no-break spaces, only a paragraph separator, or a mix of separators and controls must be refused with "The update feed has no channel title". The header comments describing the name and the refusal need updating to match.